The main window does not look or behave like the reader it reproduces. It uses the platform's default background, spacing and fonts instead of the fixed display font, tight margins and coloured backdrop, and the counter row and board tree are assembled by hand in the window code. Refilling the item list is slow on long menus. The message box and item list can still end up holding keyboard focus, which swallows the app's keys. A very small download fraction shows no progress at all. The dialogs also have no way to size themselves to the message box's line height.

Right now ensureWidgets builds everything inline. The board tree is a plain QTreeWidget that updateTree drives by hand: it tracks m_treeCategory and m_treeBoard, paints yellow backgrounds and collapses nodes. The counter row is five QLCDNumbers plus caption and indicator labels, with a QLabel used as the progress bar. Fonts come from the platform, and applyFontSize clamps the setting to 8–72 points, falls back to 11, and sizes the message box as one line plus the frame plus 8 pixels. Colours are switched by copying the saved application palette and pushing it back with QApplication::setPalette.

I want the tree and the counter row to be their own widgets, a board tree with fill and highlight and a counter bar with setCounters, setLevels, setOnline, setSpeaking and setProgressWidth. Then MainForm only forwards state and the drawing and accessible naming live with each widget. I could keep patching the inline code, but the layout work needed to match the original look would bury the window logic. The central widget gets the (128,128,255) backdrop, a margin of 3 with double spacing between tree and right column, and a proportional display font. The message box, list and face share one fixed font, chosen by a helper that parses the setting. The face is aligned to the top so it sits beside the first line. The message box height becomes one line spacing plus twice the document margin plus twice the frame width, which replaces the guessed 8.

Expanding and collapsing the message box is split between setMessageExpanded and applyFontSize. I'll pull that into layOutMessageBox, so the list hides and shows in one place. The "select the menu's row if the list is long enough" check appears in updateList, switchFontSize and setMessageExpanded, so it goes into selectMenuRow. That function must tolerate a null m_vmenu and an index past the list's end. textHeight becomes public so the dialogs can lay out by the same line height.

For speed, updateList will build a QStringList first, then clear the list and add all items at once with updates off. setUniformItemSizes is safe because every line uses the same font. The focus problem is that NoFocus alone doesn't stop a QPlainTextEdit or QListWidget from receiving focus by other paths. An event filter on both will hand focus straight back to the window on FocusIn, and still pass the event on to QMainWindow::eventFilter.

setProgress has an edge case. A tiny positive fraction rounds to width 0, which equals the "off" width, so the early return leaves the indicator dark. Clamping positive fractions to at least one pixel fixes it. For colours, a small selection-colours holder will save, set and restore just the highlight roles instead of the whole application palette. applyWidgetColors should start from a fresh QPalette so only Base and Text are the widget's own, and the selection keeps following the application. The header needs forward declarations for the two new widgets and loses the per-label members and tree indices. It also gains a const accessor to the counter bar for tests.

Tests should pin down several things. The list lines and selected row after updateList must match the numbering format. Focus must return to the window when the message box or list is focused. In collapsed mode the message box must be exactly one line of textHeight plus its margins. A fraction just above zero must still show progress. Finally, the counter bar's captions must switch between 選択/ﾄｰﾀﾙ and 読上/DL済 with the reading flag.